One run slowed by a busy machine can distort the acceptance judgement for a long time. Such a timing can widen the measured noise so much that it is no longer recognised as slowed, and it then drags its condensation's time up. A challenger whose first timing was slowed is written off as worse after that single run. An estimate can also override timings that plainly contradict it. I want slowed runs told apart from ordinary noise, a suspiciously bad first timing retried rather than discarded, and a contradicted estimate not used as the bar.

Today `Add` folds each repeat timing into the pooled spread by a Welford step, skipping it only if it lies more than `SlowedWidths` times `Noise()` above the group's fastest. But `Noise()` comes from that same spread, so the test is circular. A big slowed run that arrives first in its condensation gets folded in, against the next timing, and inflates the noise. That widens the cut, and later slowed runs pass too. Nothing is ever revisited. `Level` uses the same noise-based cut. So the threshold needs a source a few outliers can't move. I'll keep every absolute difference between two timings of one condensation and take their median. Divided by 0.9539 (the median absolute difference of two normal draws, in sigmas) and scaled by `SlowedWidths`, it gives a `Slowed` log distance. Since that threshold moves, the pooled spread can't be updated incrementally any more. I'll recompute it on each add over the condensations timed at least twice, which I track in a list. `Level` then uses `Slowed` as well.

For first timings, `Weigh` currently returns false on a Worse verdict. A new `Suspect` learns the mean square of first timings' log changes against the best, over roughly the last fifty. Once at least `MinFirstTimings` of them exist, and only under noise, it flags a change beyond `SuspectWidths` of that spread. `Weigh` then contends the job as TimeAgain if no contest is open. In `Judge`, the estimate is the bar only when it agrees with the best's mean within `AgreeWidths` combined errors.

The test should pin these down. With 1 % noise, the best timed at 100, 230 and 101 should read 100.5. Small changes and 0.12 should not be suspect, but 0.8 should. A challenger timed 10 % slower should stay Worse despite a flattering or contradicted estimate. One search-run expectation probably shifts too.